The search panel searches only when the user asks for it. Editing a surname or other box does nothing until the search is started by hand. Users want an optional "Поиск при вводе" (search as you type) mode. With it on, a short pause in typing should stop any search still running and run a fresh one. Results that cannot be shown should appear only as status-bar text, and keyboard focus should stay in the box. The choice should be offered both in the menu and in the options window, and it should be remembered between sessions. It is off by default.

Today the main window reacts to the workspace through its WorkspaceObserver methods (ViewChanged, RunningChanged, SettingsChanged and others), but it does not override the observer's PreferencesChanged, so it does not react when preferences change. Nothing ties edits in the search panel to a search either. Rows from the search thread arrive through Post, and each task is queued straight onto the window. With typing triggering searches, deliveries become frequent, so the grid could redraw for every row. I plan to throttle Post with a since_delivery_ QElapsedTimer. That way the grid takes what has arrived a few dozen times a second. This is separate from the existing since_events_ throttle, which belongs to section loading.

For the debounce I want a single-shot QTimer member, typing_timer_. Every boxEdited signal from Panel1 goes to PanelEdited, which stops the running search and restarts the timer. When the timer fires, TypedSearch runs the search. One restartable timer is simpler than a QTimer::singleShot per keystroke, because those cannot be cancelled and would pile up. The window needs PreferencesChanged so that turning the option off stops a pending timer, and so that the menu action SearchAsYouTypeItem stays checked in step with the options checkbox. SearchAsYouTypeClick flips the preference from the menu.

Edge cases need care. With the option off, typing must never search. "Not found" and "interrupted by the output limit" should go to the status bar with no message box, and the grid should keep its previous rows when nothing matches. Enter should still search at once without waiting for the pause. Tests should cover each of these. They should also check that the choice survives a restart, and that it is stored in the program's own settings and never in Phone.cfg.